In the tab bar, each title shrinks on its own until it fits its cell. One long title ends up smaller, and possibly not bold, while its neighbours stay at the full bold size, and the bar looks uneven. All titles in a bar should share one font: the largest size at which every title fits, and bold only when they all fit bold at full size. No title should be cut off.

Today paintFace picks the font inside the per-tab loop. It starts at a bold 10 × scale pixel font. Then, for that tab's title alone, it steps down by 0.5 while the title's advance exceeds cell.width() − 4 and px stays above 7. Bold holds only while px ≥ 9. The result is a different size, and sometimes a different weight, per tab. That is the mismatch. The fix is to settle the font once, before the loop, and test every item's title against the cell width with std::all_of. I'll try the bold 10 first. If any title fails, I drop the bold and still try 10. Only then do I step through non-bold sizes from 9.5 down, stopping at the first size that fits all titles or when px is no longer above 7.

I take the width from tabRect(0) on the assumption that all cells are equally wide. I should confirm tabRect lays them out that way, and check what it returns for an empty bar. With no items all_of is true, so the bold font stays, and nothing is drawn anyway. If even the smallest size tried still fails, the last font is used and the text may clip, as before. Inside the loop I only set the shared font and draw as before. A test should cover two bars. In one, a single long title among short ones shrinks every title to the same size, non-bold. In the other, short titles keep the bold 10-pixel font.